Rolling back a page to a commit where that page does not exist should fail cleanly: the page keeps its current text, nothing is left staged in the index, and the error passes on git's own message naming the missing page. Today the test checks only the error prefix and exit code.

The test `RollbackToACommitWithoutThePageFails` checks only two things: `wikidb_rollback` returns -1, and `wikidb_last_error()` starts with "git command failed (exit code 1): ". That proves nothing about side effects. A rollback that wrote or staged something before git refused would still pass. Other writers are being tightened so that a failure leaves the page file and the index as they were. For example, a failed save now takes its page back out of the index, and a busy writer gives up before touching the page. Rollback should be held to the same standard.

I keep the prefix check up to "exit code " and stop there. Which git step reports the missing path, and with which exit code, is probably not something the test should depend on. I don't want to match git's exact wording either, since that varies. What matters is that the message names "pages/Later.wiki". The test then reads `Later.wiki` back and expects "x", and expects `git diff --cached --name-only` to be empty. If that fails, the rollback path needs the same cleanup that save gained.